Gas analysis reports often number their rows, for example "3  Ethane  4.1" or tab-separated "1⇥Methane⇥90". Today the parser reads the row number as part of the component name and refuses the line as "not a component name". Such numbered tables, as pasted from a spreadsheet or report, should parse like unnumbered ones.

In AnalysisLines the name is everything before the last field, and ComponentOfName gets that joined name. With a leading row number, the name becomes "3 Ethane" or similar. That resolves to kUnknown, and the line is refused. I don't want to strip every leading number blindly, because some names might start with a digit, like "2,2-Dimethylpropane". So I only retry after the lookup fails. The retry runs only when the first field is all decimal digits and there are more than two fields. In that case I rebuild the name from fields[1] up to the one before the amount, joined with spaces, and look it up again. An input like "10 5" keeps failing as before because of the field-count check. I assume ComponentOfName tolerates the trailing space the joining leaves, or trims it. That still needs a check.

The header comment in the other file should mention row numbers. It also now states the separator precedence more exactly. A style test should pin a tab-separated table with a title line, a "No.\tComponent\tMol %" header and numbered rows through "11". It should also cover multi-word names such as "Carbon dioxide". The header still has to give mol %, and the title line must still be skipped.